When the serial port fails to open, the communication worker itself calls QApplication::beep after checking at runtime which kind of application is running. The worker should only report that the open failed. The window should decide to make the audible beep, so the worker no longer depends on the GUI module.

Today ThreadCom::process tries to open the port and falls through on failure. Before emitting errorSerialPort with CannotOpen, showdisco, and calling exit, it checks qobject_cast<QApplication *> on QCoreApplication::instance() and beeps if that succeeds. The worker lives on a thread and should stay free of widgets. Calling a GUI function from there is awkward, and the cast guard only exists because the worker might run without a GUI. I prefer to give ThreadCom a new openFailed signal, emitted where the beep was, and drop the QApplication include there. MainWindow::connectToHub then connects that signal to a lambda that beeps.

I could reuse errorSerialPort in HandleError. But that signal carries a message and may be emitted for other failures too, which would change when the beep happens. A dedicated signal keeps the beep tied to the open failure only. The connection uses automatic type, so the beep probably runs queued on the GUI thread. A test should check that a failed open emits openFailed once, before errorSerialPort, and that the worker no longer needs QApplication.